The headless economy simulator can only run a level untouched. It opens the level, steps it for the requested number of days and prints the daily lines or, with --yearly, the yearly blocks. There is no way to make the simulated player do anything along the way. When tuning levels, I want to replay a fixed sequence of player actions from a file, with each action landing on its stated day. That would let us see how the economy responds to realistic play, and it would let tests lock down those responses. The usage text and header comment should document the new option.

Today main collects --levels and --yearly, keeps the remaining arguments as LEVEL and DAYS, and rejects any leftover argument starting with "--" by printing the usage line. It then opens the level through econsim::Sim and loops from day 1 through days, calling sim.RunDay either with the yearly snapshot printer or in daily mode. Nothing happens between days, so a player action has no point at which to enter. I'll add a --scenario FILE option handled the same way as --levels: it only matches when a value follows, and otherwise the argument drops through to the unknown-option check. The file path is kept as a plain const char* that stays null when the option is absent.

The scenario logic goes in its own translation unit, as --yearly already does with econsim_yearly.cc. I'll add an econsim::Scenario type in econsim_scenario.cc with a Load that reports failure and a RunDay(day) that applies that day's actions. Actions are applied before sim.RunDay for the same day, so an action marked day N affects day N's output instead of first showing up a day later. I'll load the scenario before opening the level, so that a missing or malformed file fails fast with exit code 2. That matches the other argument errors, and Load should print its own message to stderr. RunDay only runs when a file was given, so runs without the option behave exactly as before. RunDay will probably need access to the simulated game state to act on. How it reaches that state still needs a look once the scenario file exists, and it may end up needing sim passed in.

Beyond the source file, the build needs to include econsim_scenario.cc. The header comment and the usage string both gain the option. Tests should check several things: an action on day N changes the output starting at day N; a bad scenario path exits with 2; --scenario given as the last argument with no value is rejected as an unknown option; and output without the option is unchanged.